On the warehouse transfer bill, the source warehouse box sits in the same header column as the date. It is only as wide as the name it currently shows, so the drop-down arrow presses against the text, and a long warehouse name is cut off. The destination box shows the same name in full. Both warehouse boxes should be able to show the longest warehouse name in full, and at least as much as the bill list's warehouse columns show. Users then can read which warehouse goods leave from.

Today TFormCKDBBILL::FormCreate fills wwDBLookupComboOUT and wwDBLookupComboIN from the Look_stock lookup through BillBinder::setItems and leaves their sizing to the layout. The source box shares its header column with the date, so that column decides its width. It ends up no wider than the name it shows, the arrow crowding the text, and a long name does not fit. The destination box has more room, which is why the two boxes differ.

I want each box to size itself to its items. I set AdjustToContents and a minimum contents length of 12, matching the characters the bill list's warehouse columns show. I fill the items and then pin the minimum width to the resulting sizeHint, so the shared column can no longer squeeze the source box. Setting the policy and the minimum before setItems means the size hint already accounts for every name when I read it. I apply this to both boxes in one loop so they stay alike. Widening the date column instead would be fragile and would not follow the data. Names added after FormCreate are probably only picked up the next time the form is created, which seems acceptable.

The test renames the main warehouse to a long Chinese name and reopens the lookups. It opens FormCKDBBILL, starts a new bill and chooses that warehouse in both boxes. For each box it asks the style for the edit-field rect and requires its width to be at least the font's horizontal advance of the name. This pins down the actual visible text area rather than the box's outer width.